The signal-at-creation end-to-end test builds its own uncompressed PNG. It has a hand-written chunk writer, a CRC calculation and a zlib call at compression level 0, and it needs zlib just for that. Other end-to-end tests probably need the same kind of small, easily shrunk gradient PNG, so the builder should live in one place that all of them use. It should take the compression level so a test can state what it wants. The test's behaviour and assertions should stay as they are.

Right now the test file has its own put_chunk, which writes the length, the type plus data, and a zlib crc32. It also has stored_png, which builds a 40 by 32 RGB gradient with a zero filter byte per row, runs it through compress2 at level 0, and wraps it in an IHDR, IDAT and IEND. The test then uses that as the original input for every road it runs. None of this is specific to signals. It is general PNG fixture code, and its only reason for pulling in zlib.h is this builder.

I'm moving the builder into a shared e2e header, gradient_png.h, next to run_core.h, and dropping the local copy along with the zlib include. I'm turning the fixed level 0 into a parameter, so this test calls stored_png(0) and gets exactly the bytes it got before. Keeping the name stored_png means the call site barely changes. I could have kept a zero-argument wrapper in the test, but the explicit argument makes it plain that the stored, uncompressed form is what lets every road make the file smaller. That is the property the test relies on when it checks that no temporary survives.

The shared header still needs a check. It has to build the same gradient and compute the CRC over the type plus data, not the data alone. It also needs to put the declaration somewhere this file can reach through its existing anonymous namespace, and the build must still link zlib for whatever compiles that code. No new test is required. The existing SignalAtCreation test, NoTemporarySurvives, should pass unchanged, which shows the shared builder still produces a valid stored PNG that the roads shrink.